In the Condition All dialog, Start checks only the fields of the steps that are going to run. Values typed into the other fields, or written by Defaults, are not kept and are not saved to settings. Start should check and keep every field, so those values are still there next time.

Right now ValidateFields walks the list of checks and skips any entry whose step is not in the plan. ValidateEditRange therefore never runs on those fields, and their values never reach m_values. That is why the multiplier and extended-conditioning values that Defaults writes are lost. The original reason for the skip was one edge case. When the gain-curve maximum is below 500 V, the multiplier's ending-voltage range has a minimum greater than its maximum, so no value can pass it. That should not block a Start that leaves the multiplier out.

I could just drop the skip, but then that empty range would stop every Start. So I'll narrow it instead: rename wanted to planned, check every field, and pass over only a field that is both not planned and has minimum > maximum. Any other out-of-range field stops Start with its message, even when its step is unchosen, and the fields before it keep their values. The header comment needs updating too.

Tests should cover:
- The 400 V case: Start goes ahead silently.
- Out-of-range errors on unchosen fields such as multiplier time, extended time and max counts.
- The degas value being kept.
- Defaults' values for steps that do not run ending up in the settings file.